The file opener shares one stream among everyone who opens the same file, but it recognises a file by its inode number alone. Inode numbers repeat across file systems, so two different files can be taken for one. A second file may then be handed the first file's stream, or be refused as an open with conflicting flags. For example, the roots of /proc and /sys commonly share inode 1. Files on different file systems must always count as different files, while opens of the same file must still share one stream.

Today `file_cache` maps `ino_t` to an `open_file` entry, and the comment on it admits that files on different file systems may collide. In `file_opener::open`, when the path exists, I look it up by `st.st_ino`. If the stored flags differ, the open is refused. If they match, the user count goes up and the cached stream is returned. So a file on another file system with an equal inode number is either refused or silently given someone else's stream. After a successful `fopen`, I also store the entry under `opened.st_ino`. That is the root cause: the key has to be the pair of device and inode, which is what identifies a file.

I will add a small key type holding `st_dev` and `st_ino`, with equality and a hash, plus a helper that builds the key from a `struct stat`. Then I use it both for the lookup and for the insert after `fstat`. A plain `std::pair` would need its own hash anyway, and a named type reads more clearly. The hash mixes the inode with the device, so that equal inode numbers do not all land in one bucket. Any other code that searches `files`, probably `release` and `users`, must build the same key, and I still need to look at each of those. While I am here I will make `refuse` `[[noreturn]] void` instead of returning a dummy `nullptr`. That is only valid if `error_handler::raise` never returns, which I still need to confirm. The callers then call it without `return`.

The test should open /proc with "r" and /sys with "rb", and skip unless the two share an inode number on different devices. It should pin down several things. The second open succeeds and gives a distinct stream. That stream's device matches /sys. The first stream keeps one user. Reopening /sys still shares its stream, bringing it to two users. Every handle is released at the end.